The OWKT reader tests mix two jobs in one test. HostileInput checks that huge numbers still read as a value, and it also throws random token soup at the reader and merely checks that no crash occurs. The random-input coverage belongs with the diagnosis tests, which read the same soup in every coordinate kind and unit and compare against what the reader actually returns. What is wanted is that this file keeps only the huge-number checks, under a name that says so.

Today OwktReader.HostileInput does two things. It reads a POINT built from a million nines and an SRID=-1e400 case, and expects neither to come back "UNKNOWN". It also runs 20000 random concatenations of WKT pieces through Read, using an mt19937 seeded with 7, a random CT out of four and a random bool. For each one it only checks that the result is non-empty, and it swallows std::out_of_range and std::invalid_argument. That is a weak oracle. OwktDiagnosis.NeverChangesWhatFromReturns reads random token soup in every kind and unit and compares against what the reader returns, so it covers this ground with a stronger check. Keeping the loop here would duplicate it with less value and cost runtime.

So I keep the two huge-number expectations unchanged and rename the test to HugeNumbers. The comment will point to OwktDiagnosis.NeverChangesWhatFromReturns for the soup, so a reader knows where that coverage went. Once the loop is gone, this file may no longer need <random> or std::size, and I still need to check its includes. The other serialization tests are being tidied in the same way, with Throws and the reader-value helpers moving into the shared support header. This file needs nothing from that move, as far as I can tell. The test should still pin down only that the extreme numbers yield a value and not UNKNOWN.